The processing chain runs every stage on one frame at a time, so each stage fetches its coefficients and memories again for every sample. We want the chain to process short runs of frames stage by stage instead, without changing the output.

Today runClipRepair takes a single OutputControlOutput and a left/right pair by reference, and the processor's runChain pushes one frame through every stage before starting the next. I want runChain to move a block of frames through each stage in turn, so the clip repair's entry point has to take arrays: one output-stage record per frame, the left and right samples, and a frame count. I will keep the existing per-frame body as a file-local stepFrame and make the public function a plain loop over it. That keeps the logic byte-for-byte the same, so results cannot drift, and it also keeps the early return when repairDelay is below one inside each step.

Each frame must read the output gain of its own frame, so the caller has to supply an array filled by the output stage. runOutputControl therefore changes to the same array form and writes each frame's state into outs. The header comment needs updating to match. Callers that still work one frame at a time, such as the tests and the per-frame harness, pass addresses of their single values and a count of 1. A test should show that running N frames as one block gives the same samples and repairGain as N single-frame calls.